Converting a table file (reading the input, choosing and writing a GIS layer or a text table, guarding temporary files, committing the output) is built into the convert command's own code. Nothing else in the project can run the same job without going through command-line parsing. That job, with the output-file and progress-bar helpers it shares with the grid and survey commands, should live in the table layer so other front ends can reuse it. For users, `ostrel convert` should behave exactly as it does today: the same options, outputs and error messages.

Today `ConvertCommand` parses into an `Arguments` that carries a `TableOptions`, the input and output paths, `geometry` and `outputFormat`. It then does the whole file job itself. `GisDriver` picks a driver from `--output-format` or the output's extension, and takes `.csv` only with `--geometry`. `OpenInput` refuses a directory, notes `totalBytes` only for a regular file, and never seeks a pipe. `OpenFeatureInput` turns command-line values into a one-column TSV without a header. `ShapesDatum` refuses polygons with `--from auto` across a datum shift. `FeatureSink` and `ShapeConverter` feed a `FeatureWriter`. `WriteGis` guards the temporaries, and the text path goes through `TextOutput` and only commits when the status is not 2.

None of this is about the command line, and it is the part another caller would want. The output file, progress bar and table stream code is already moving into the `tables` namespace, and the grid and survey commands now call `tables::ProgressBar` and `tables::GuardGisTemporaries`. So I move the convert-file job there too. A `tables::FileJob` holds the table options, input, output, geometry, output format, the values and any other inputs. `tables::ConvertFile` and `tables::GisDriver` work on it. `Arguments` keeps a `FileJob file` rather than copies of its fields, so the option readers write straight into it.

I could move the whole command, but parsing, survey loading and `WarnIgnored` belong to the CLI. Printing plain values is command-line output too, so `ConvertValues` stays here. When values go to a GIS layer they become features, so I hand them to the file job. When there is no driver, a new `WriteValues` writes them to stdout or, for `--output`, through `tables::TextOutput`. The survey path goes into `otherInputs`, so the library can refuse an output that overwrites it.

There are a few edge cases. With values, `CheckArguments` already refuses `--input`, so `WriteValues` checks `OutputIsInput` against the survey alone. The old text path skipped `Commit` when the status was 2, to leave the old file as it was. `WriteValues` commits after `ConvertValues`, so I need to look at whether `ConvertValues` can return 2 and, if it can, keep the old file untouched in that case. `a.convert.outline` still follows `a.file.geometry == "polygon"`. The messages the library writes should keep the "ostrel convert:" wording the user sees now. How `ConvertFile` learns the command name still needs settling.

Other things have to change with it. The includes change to `tables/output_file.h`, `tables/convert_file.h` and `gis/layer_formats.h`, and the ones this file no longer needs go. The grid and survey commands and the top-level runner switch to `tables::` for `ProgressBar`, the temporaries guard, `OutputIsInput` and `StreamFailure`. The moved table sources and their test change namespace, and the table-stream test includes `csv_records.h` in place of `tool_run.h`. The build files need the new directory.

Tests should pin down that existing convert runs give the same bytes and statuses. That covers values to stdout, values to an `--output` text file, an output equal to the survey being refused, a directory given as `--input`, and input read from a pipe. For GIS it covers values and table rows written as points and polygons, `--geometry` without a GIS output, and the refusal of polygons with `--from auto` across a datum shift.